When a child data set is consolidated into the parent and the child has a sub-account the parent lacks, under an account that uses sub-accounts in both data sets, the parent gets balance rows for that sub-account that do not fit the parent's own layout. The rows should follow the parent's branches and its department setting (all accounts, P/L accounts only, or the medical variant). A common department should carry the expected allocation. Wrong or missing rows leave the consolidated balances and allocations inconsistent. This needs fixing, and a regression test should pin it.

The consolidation entry point is TGassanDataCtl::DataGassan, called with branch "01", mode "C", the child's folder and brgkDataCheck. When the child has a sub-account (HOJOMST row) the parent lacks, the parent needs matching KAMOKU_SZ rows keyed by SCODE, KCODE, HCODE and BCODE. My guess is that the current code either copies the child's KAMOKU_SZ rows for that sub-account as they are, or builds them without regard to the parent's department mode. I still need to check the copy routine. Either way the child's branch codes leak in: 01/02 in the ordinary variant, 00/01 in the medical one. Department rows are then missing or wrong.

The rows must come from the parent's structure, not the child's. The parent's branch set (here " " and "01") decides which SCODE rows exist. The parent's ACCDEF1.BUMON decides the departments. With BUMON=2 every account is kept per department, so each branch gets " " plus each department in BUMONMST. With BUMON=1 only P/L accounts are split, so a balance-sheet account like K100 gets only department " ". In the medical variant, branch " " is a roll-up and keeps department " " only, while the real branch gets the department rows. There is a tempting shortcut: reuse the row set of an existing sibling sub-account, such as HO in the parent. I don't want to rely on it, because HO is registered only for branch "01". Copying its rows would reproduce whatever gaps it has. Deriving the rows from the parent's branches, departments and BUMON setting is sturdier.

The common department is the awkward case. In the first case the parent has department 00 named COMMON and a row for K400 with HCODE " " at BCODE "00". The expected result gives HN a HAIBUN01 of 100 at department 00, in both branch " " and branch "01", and 0 everywhere else. So the allocation for the common department has to be set on the new rows rather than left at zero. I need to check where the existing code sets that value for ordinary accounts, so the new rows follow the same rule instead of a second copy of it.

Other code may be affected: whatever decides "P/L versus balance-sheet account" for BUMON=1, and the medical check for branch " ". Both should be the helpers the rest of the consolidation already uses. I also need to make sure that deleting the child's SIWAKE rows doesn't stop the sub-account from being processed. The new sub-account has no journal entries, yet it still has to get its rows.

For the test I'm adding a table-driven case to GassanRunTest. For each case I reset ctl, disconnect IBDatabaseDAT, and build a fresh parent/child pair under rows/N with makeDataSet. I set BUMON in both data sets and register HN in the child under its own branches. HO goes into the parent with branch 01, plus any extra parent SQL. Then I connect to the parent, run DataGassan, and compare the SCODE|BCODE|HAIBUN01 rows for HCODE 'HN', in order, joined with ";". On failure the output should show the case name, the log and the actual rows, so a mismatch is easy to read.

The three cases cover all departments with a common department, P/L-only with a balance-sheet account, and the medical rule for branch " ". Between them they fix which branches appear and which departments appear per branch. They also fix that the child's branches not in the parent (02, or 00 in the medical case) never show up, and that only the common department carries 100. I also assert that DataGassan returns true, so a refused consolidation isn't mistaken for missing rows.